The main window can open partly off the screen, with its status bar hidden behind the task bar, when the window is larger than the screen's free area. Station windows inside it always open at the MDI area's default place and size, which can be too small for their controls, and they forget where the operator put them. The main window should lie within the screen's available area on first show. A station window should open where it was last left. The first time, it should open at the size its controls ask for. Either way it must stay inside the client area, even when the saved place came from a larger screen.

Today `showEvent` only guards `m_sessionPosted` and queues `StartSession`. Nothing checks the window's geometry against the screen, so a saved or default size larger than the available area leaves the frame, and the status bar with it, past the task bar. `AddChildWindow` hands the child to `m_clientArea->addSubWindow` and sets `ChildRuleSize` as the minimum. After that the MDI area decides where the window goes and how large it is. The child's `sizeHint` is never consulted, and no place is remembered.

For the main window, I fit it once inside `showEvent`, right after setting `m_sessionPosted`. Doing it there means it happens before the login opens and only on the first show. It is skipped when the window is maximized or full screen, or when `screen()` is null. The subtle part is the decorations. `availableGeometry` bounds the frame, but `setGeometry` sets the client rectangle. So I shrink the area by the difference between `frameGeometry` and `geometry`, which is zero without a window manager. Then I place the client rectangle inside that shrunk area. I call `setGeometry` only if the result differs, to avoid a needless resize.

For the children, I add an optional `placeName` to `AddChildWindow`. An empty name keeps today's behaviour, so existing callers are unaffected. With a name, the settings' `WindowPlace` gives the last rectangle, relative to the client area's viewport. If none is kept, I use the widget's `sizeHint` plus the frame the subwindow adds around it, anchored at the top left. Both cases go through `PlaceInside` against the viewport rectangle, so a place saved on a larger screen is moved and shrunk into this one. I still need to check that `PlaceInside` moves before it shrinks, and that it clamps to the area exactly. The test expects an oversized place to end up equal to the whole viewport.

To remember the place, I need a moment when the window is still valid and has its final geometry. I prefer an event filter on the subwindow catching `QEvent::Hide` over `destroyed`, because by then the geometry is gone. Hide also covers close. A maximized or minimized window would store a rectangle the operator never chose, so those are skipped. `m_placeNames` maps each window to its name. Entries are removed on `destroyed`, so the filter never looks up a dangling pointer as a live window. The settings side needs `WindowPlace` and `SetWindowPlace`, stored in a string property saved with the colour scheme group. That group is already written on close, so the places persist without a new save path. A second `SetWindowPlace` with the same name must replace the earlier value.

The tests should cover three things. After exposure, the main window's frame lies within `availableGeometry`. A first-time station window gets at least its hinted width and fits the client area's height. A geometry set before closing comes back exactly on reopen, and an oversized saved place fills the viewport from the origin. The settings round trip should show replacement by name, and that an unknown name yields an invalid rectangle.